The simulator's tile server has two gaps. First, it never answers for the level-0 tile that shows the whole world. That tile's quadkey is empty, so its path has nothing between the last slash and ".png", and the route patterns reject it. Observed and forecast tiles both fail this way. Second, tile drawing has no access to the simulated places known to the environment. Imagery that should reflect those places, such as per-location surface weather, cannot be drawn from the same data the rest of the simulator uses.

Both kinds of tile requests should work at every zoom level. Tiles should be drawn with the environment's places available.

Today `addTileServerRoutes` registers two tile routes, one for `/TileServer/imgs/...` and one for `/TileServer/ff/...`. Each captures the quadkey with `([^/]+)`, which needs at least one character. The level-0 address is the empty quadkey, so a request for `.../u1/.png` matches neither route and falls through. Probably that ends in a not-found response. `TileAddress::fromQuadKey` is the right place to decide whether an empty key is valid, but the router never hands it one. I'll loosen only the quadkey capture to `([^/]*)` on both routes and add a comment saying why. Layer and date captures keep `+`, because an empty layer or date is meaningless and should still miss. A malformed quadkey still ends in `notFound()` through the existing `!address` check. That check applies only if `fromQuadKey` returns nothing for an empty key, which I still need to verify in that function.

The other need is that tile drawing reaches the environment's gazetteer. `TileImagery::png` currently takes imagery, address and time. The surface-weather work going into the imagery code needs the places, so `png` gains a `const Gazetteer&`. That parameter has to pass through `DrawnTiles::png` and the free `tile` function, and the route lambdas have to capture `environment` to call `environment.gazetteer()`. They capture it by reference because the router outlives this call only if `environment` does too. I should check that the environment lives at least as long as the router. Probably it does, since the other routes already depend on it.

The cache key stays as imagery, level, x, y and time, without anything from the gazetteer. That is correct only if the gazetteer is fixed for the life of the environment, which I believe but will confirm. If places could change, cached tiles would go stale.

Tests should request the empty-quadkey tile on both the imgs and ff routes and get a 200 PNG. A tile at a non-empty key should still work. An ff request with a bad run date should still return not-found. An empty layer segment should still miss the route.